Collecting every x/y point from an element repeats the search by hand, and the loop can hang on an empty match. Scanning all matches in one text should always move forward and stay linear in the text length, the same way at every call site.

Today xy_points works out the form once, then calls xy.find from pos in a loop and sets pos to the end of groups[0]. If a match is ever empty, pos never moves and the loop spins forever. Also, each find call on short text gets its own fresh budget of anchored tries. Across a whole scan those failed tries can add up well past linear, because each one may read to the end of the text. chamfer_corners and scan_fours copy the same loop, so they have the same problem.

I want one scanner, MatchScan, that holds the pattern, form, text, position and a shared failures_left budget for the whole scan. Its next() moves past each match by at least one byte. xy_points then builds it from xy_pattern() and element and just loops on next. A test should pin down an element with several points in order, one with no points, and probably a pattern that can match empty text, to show the scan ends.